When a JPEG whose chroma is stored at reduced resolution (such as 4:2:0) is decoded at a scale like 3/8 or 6/8, the colours come out noticeably degraded compared with a full decode. Reduced-size loads of such files should keep their quality. Files with full-resolution chroma should keep using any eighth scale, so they stay as fast as they are now.

Right now `ChooseScaleEighths` searches M from 1 up to 7 for the smallest M/8 whose rounded-up output covers `atLeast`. If none does, it uses 8. Then it steps M down while the output exceeds `maxPixels`. It never looks at the file, so a 4:2:0 photo can land on 6/8, where libjpeg-turbo upsamples chroma badly. One test photo lost about 20 dB. The sampling factors are already in `jpeg_decompress_struct` by the time `StreamJpeg` picks a scale. So I'll report reduced chroma whenever any component's h or v factor differs from the max. I'll pass a steps choice into `ChooseScaleEighths` and let both loops skip anything but 1, 2, 4 and 8. A default of "any eighth" keeps existing callers unchanged.

The checks are a power-of-two test and the two loop conditions. Skipping in the upward search can push the choice to 8. In the pixel-limit loop it must fall to 2, not 3. Tests should pin those cases, plus an end-to-end decode of a 4:2:0 image at 16×12, 32×24 and 64×48. The existing scaled-load test probably needs a full-chroma image so it still hits the other eighths.